The transfer journal records a deleted row's column values as plain JSON: numbers as JSON numbers, text as JSON strings, binary as base64, and null as null. This loses information that a restore needs. Integers beyond a double's precision or above the signed 64-bit range, reals such as negative zero, infinities, NaN, or values that do not read back exactly, and text holding NUL, carriage returns or lone surrogates cannot be recovered faithfully. Every recorded value should keep its kind and its exact value, in a form a restore script can turn into SQL without having to quote anything.

Today the deleted row goes into the entry line as bare JSON values. The old test shows this: 150 is written as 150, 12.25 as 12.25, text as an escaped JSON string, binary as a base64 string, true as true, a date as an ISO string, and both kinds of null as null. A JSON number is a double to most readers, so 9007199254740993 is at risk as soon as anything but our own writer touches it. NaN and infinity cannot be written as JSON numbers at all, and negative zero has no reliable round trip.

Text has a different problem. Text and binary end up looking alike, both being strings. Text with a NUL or a lone surrogate does not survive a JSON string in any tool-neutral way. A restore recipe that has to build SQL from these strings also has to get quoting right.

I'll record every non-null value as a small object keyed by its kind. Integers go under "integer" as a decimal string, so that 18446744073709551615, the largest unsigned value, and 9007199254740993 are kept digit for digit. Reals go under "real" as a string that reads back to the same bits, which gives "-0", "-Infinity" and "NaN" as well as cases like -2.2606631148481385e-299 that SQLite itself reads back wrong. Binary goes under "blob" as uppercase hex. Text gets both a readable "text" field and a "hex" field holding the bytes. For a lone surrogate that hex is the generalized UTF-8 form, as in ED A0 80, so a restore can write X'…' into SQL and never quote anything. Booleans stay a JSON bool under "boolean". A date is written as text, as its ISO string. Null stays JSON null. I choose strings over JSON numbers because the whole point is that no parser's double conversion gets a say.

This changes what readers see, so the journal reader has to accept both the new recorded form and the older entries' plain values. It should also display each value with its kind in Norwegian, such as "(heltall)", "(tekst)" or "(binær, 2 byte)". Control characters should show as their picture symbols so that a value cannot start a line in the details text. The existing integration tests that compare the journalled deletedRow will compare against the recorded form through a shared helper instead of raw JSON values. The entry-parsing code in the reader module probably needs restructuring around that as well.

In the writer's test, a substring match on the line no longer fits. I'll parse the line with QJsonDocument, take deletedRow as an object, and compare it whole. Key order then stops mattering, and the id column's own encoding, an "integer" object holding "101", is checked too. The data rows build the expected values with two small lambdas, one for typed values and one for text, which keeps the table readable. The test needs <limits> for the quint64 maximum, infinity and quiet NaN.

The test should pin down these cases: integers at and past a double's digits and at the quint64 maximum; a 32-bit negative; an ordinary real, negative zero, negative infinity and NaN; a real that SQLite misreads; digit-only text staying text; quotes, newlines and non-ASCII text with exact hex; NUL, CR and a lone surrogate; empty text with empty hex; null integer and null text as JSON null; binary as hex; a boolean; and a date as text.